The Game3 board class exposes far more than the game uses. Its level-config readers, cafe and day lookups, countdowns, lives, splash flags, achievement counters, last result and place, and its screen getters are public. Mostly the tests use them, which invites game code to depend on internals.

I want that public surface cut down to what the game and its CafeRules interface need. The tests must still be able to read and drive that state, but only through a single access point that exists for tests. The rules tests must keep checking exactly the same behaviour as before.

Right now the rules tests call straight into `TMBoard_Game3`. They call `GetHud`, `GetMiniGame`, `GetUpgradeScreen`, `GetBriefing` and `GetTutorial`, and they start the ice and speed countdowns through `GetIceCountdown` and `GetSpeedCountdown`. They read `GetLives`, `GetCafeIndex`, `GetDayOfLevel`, `GetLastResult`, `GetLastPlace`, the goal and expert splash flags and `GetAchievementCounter`. They also feed XML to `ReadGoalParams`, `ReadAchParams` and `ReadUpgradeStages`. All of that sits in the board's public section. The readers are there only so the board can run them in its own load order. Leaving them public lets any caller re-read goals halfway through a level.

I am moving those members out of the public header. The actors still need three things from the board: the achievement params, the level bonus and the chain bonus. Those become `CafeRules` overrides (`GetAchParams`, `GetLevelBonus`, `GetChainBonus`), so the board keeps one seam for actors. Everything else that only tests touch goes behind a test-only accessor class, `TMBoardTestAccess`. It wraps a board reference and forwards to the now non-public members, probably as a friend of the board. That is its own header under the game tests.

One alternative is a scatter of `FRIEND_TEST` declarations, but then the board header would name every test that pokes at it. Another is to keep the getters public and mark them "for tests", but that does nothing to stop game code from calling them. A single accessor gives the board one friend and leaves the tests free to grow. Plain fields that tests set directly, such as `mLevel`, `mSurvival`, `mMoney` and `mVisible`, stay as they are. So do the `CafeRules` calls like `LoseLife`, `EarnMoney` and `IsIced`, and `GetEscapeMenu`, which the tests keep calling on the board. I am not touching any of those.

In this fixture I add a `Seam()` helper that builds a fresh accessor from `*mBoard3` on each call. The accessor only holds a reference, so it is cheap to build. Building it each time also means I never keep one alive across `DestroyGameBoard`. The cafe-rules test destroys the board and then only checks `gItems`, so it never reaches through a dead board. The other suites build one `const TMBoardTestAccess seam(board)` per test. That means the accessor's methods must be const and still hand back mutable state. The countdown getters return a reference the test calls `Start` on, and the readers change the board. So constness on the accessor must not spread to the board.

The other board tests are affected too. The career-day play test and the client level-run test read the HUD, splash flags, lives, last result and place through the same accessor now. Anything else in the project that called the removed members needs a look. Upgrade screens, the tutorial or the HUD may have used the countdowns, the cafe index or `CountCareerOffers`, and those would have to go through `CafeRules` or be redone.

No assertion changes here. The tests should go on checking that screens sit under their names and that career levels map to their cafe and day. A survival cafe is still its number. Survival ends on a life lost with none left. The goal splash still comes before the expert splash, one money change apart. Mini-game rewards still start 4-second-per-amount countdowns and count achievements, and the career and survival results still land where they did. If every one of these still passes while only the call path differs, that is the proof the narrowing kept behaviour unchanged.